The soak benchmark measures memory growth only from after its warm-up captures to the end. Anything that grows during the warm-up therefore goes uncounted. The form is also never shown, so the view's backing image, which the program has from start-up onward, is missing when the baseline is taken. A leak that shows up early, or that depends on the window being visible, could slip past the 1 MiB check. I want growth judged from the very first measurement, with the window shown as it is at start-up. The growth after the warm-up should still be reported for comparison.

Today main records rssStart before the first capture, rssWarm after the warm-up (50 captures, or a tenth of a shorter run), and rssEnd after the last capture. It computes growth as rssEnd minus rssWarm and fails the run when growth exceeds kRssAllowanceKb, alongside any lost bytes or failures. The header comment justifies this by saying the first port opening and trace drawing fill caches once. That excuse also hides any real leak that happens during those first captures. In addition, the form is never shown, so the start measurement does not match the real program, where the view's backing image exists from start-up.

I could keep the warm-up baseline and widen the allowance, but that still ignores early growth. I prefer to show the form and call QCoreApplication::processEvents before the soak allocates its own buffers, so the backing image and the first paint are already in memory when rssStart is taken. Then growth becomes rssEnd minus rssStart, and the exit condition picks this up unchanged because it already tests growth. The end-minus-warm number stays useful for telling a one-off cache fill from steady creep, so I print it as a separate line, soak_rss_growth_after_warm_kb, and do not gate on it. The header comment has to be updated to match: the start line should say the window is shown, the growth line should say end minus start, the new output should be listed, and the exit text should say "from the start".

One risk is that a one-time cache fill caused by opening the port or drawing traces could now push a clean run over 1 MiB. I should run the benchmark under offscreen to check this. The new line's name is also something any script that parses this output will need to know about.